When something other than a plain file sits at the day's launcher log name, the start misbehaves. A pipe there holds the headless run at the open for good, deaf to SIGTERM. A symbolic link makes the run append its log to whatever file the link points at. Any program of the player's could leave such an entry. The start should refuse it at once, end with 101 and name the file, just as for any log that cannot be opened. Our own test of a SIGTERM before the log is open currently depends on the pipe behaviour, so it must keep working some other way.

Today the test for a SIGTERM at the very start of the headless run works by creating a FIFO at the day's log path. It polls /proc until the launcher sits in an openat waiting for a partner, sends SIGTERM, then opens the FIFO itself and reads the log through it. That test depends on the very behaviour that is wrong. A run that blocks on a pipe at its log name cannot be stopped while it waits. Once the launcher refuses non-regular files, this test loses its way to hold the start. I expect the refusal to be an open that does not follow links and a check that the result is a regular file. That lives in the logging setup, which still needs a look.

So the old test turns into the check for the refusal itself. I loop over a FIFO, a symlink, a directory and a socket at the log name. For the link I use a victim file under tmp_ and check that its text is left untouched. Each pass clears the data directory and rebuilds the logs folder with owner-only permissions. Before the remove_all, I assert that data_dir() lies under tmp_, so a misconfigured path can never wipe anything outside the test's tree. The run must end with 101, and stderr must hold "cannot open <log>: not a regular file". The socket case leaves a descriptor that I close at the end of each pass. A launcher that still hangs must not hang the suite, so I bound the wait at 60 seconds.

The SIGTERM test still matters: a signal before the log is open has to be logged and end the run with its own code (0 or 1), not by the signal. I need a clean hold point that does not depend on what sits on disk. run_launcher already takes a LauncherObserver, so I give it an opening_log hook. It is called after load_app and just before init_logging. The test launcher exposes this as --hold-log=<path>: it creates the file and waits until the file is removed.

The test then moves to LauncherJobProcessTest for start_launcher. It waits for the hold file and checks that no day's log exists yet. It sends SIGTERM, removes the hold file, and reads the log with log_text once the run has ended. If the hold never shows up, it kills the child and reaps it before failing, so no launcher is left behind.

The helpers need the same care. wait_exit used a bare blocking waitpid, so one stuck child would freeze the whole run. I build both waits on a shared test::wait_child_within. wait_exit_within reports a failure naming the pid and the limit when it has to kill the child. wait_exit becomes a 180-second bound, because an end the test asked for should come within seconds even on a loaded sanitizer machine. Planting the entries also goes into a small support header with a printable name for each kind, to use in SCOPED_TRACE. Other tests that refuse planted entries could probably share it.

The refusal test pins down the exit code, the exact message and the untouched victim for each kind. The SIGTERM test pins down that the log is absent at the hold point. It also pins the "starting (UNSIGNED)" and "SIGTERM received: stopping" lines, and an exit code of 0 or 1.